When only the marked rows are copied into a tool's grid, they lose their mark picture. The grid then shows no check box and reads each one out as "Not marked", though every row there is marked. These rows should read as checked and "Marked", and stay unchangeable.

Today `CopyRowsToToolGrid` sets `inc` to `kImageNone` when `onlyMarked` is true. The `Qt::CheckStateRole` branch of `data` then returns nothing, because `hasMark` fails. The tooltip and accessible text fall back to `isMarked()`, which gives "Not marked". I can't give these rows a real mark image, since `flags` keys off the mark and would make them checkable. Instead the destination model remembers that its rows were copied as the marked ones. A row with `inc == kImageNone` in such a grid then reports Checked and "Marked". Its flags stay uncheckable, but I still need to look at `flags` to confirm this. I'm also splitting out `showsMark`, so data tracks display their picture's state without becoming editable.

The flag is set on every copy, before `appendRows`. A grid reused for a full copy therefore resets it to false. Rows that keep a mark picture are unaffected. A test should cover both cases:
- After an only-marked copy, each row reports Checked and "Marked" and cannot be toggled.
- After a full copy, rows without a picture still report no check state.